The XQuery worker an analysis helper starts has no memory limit of its own. An XQuery rule that grows without end takes the whole helper down as out of memory. The worker should be held to the same bound, so that only that rule fails, with a reason, and the helper keeps going.

The helper applies its data limit to itself with ApplyProcessLimits. The XQuery worker it forks inherits that RLIMIT_DATA, but what the helper has already used counts toward it, so a growing script reaches the helper's limit and the whole helper is reported as hfOutOfMemory. Inside the worker, ScriptWorker::Start already takes a heap limit. What is missing is a way for the helper to set that limit through the C API, which this header declares. I'm adding p1xqSetScriptMemoryLimit(int64_t). The implementation forwards positive values to xq::xquery::SetScriptMemoryLimit. Zero or negative leaves the default of 1 GiB. The helper calls it with dataLimit right after ApplyProcessLimits. In the forked child, the worker sets its own RLIMIT_DATA to the heap limit plus 256 MB for the runtime, so the kernel counts from the worker's start.

The header comment should say that the limit only affects workers started after the call. The sandbox test now needs separate cases. The regex allocate fault still ends the helper at its 128 MB. The growing XQuery rule must produce two outcomes, with the second not applied and failing with the "more than about 1 GB of memory" text. The duplicate TLimitsScope helper goes in favour of TScopedLimits.